A process serving objects through IDispatch cannot see which member names its callers ask for, and it cannot tell when no client in another apartment holds anything it served. It needs to know both, for example to learn what clients use and to decide when it may shut down.

Today the served IDispatch resolves each name in GetIDsOfNames through IdOf and keeps nothing visible to the host. It only implements IDispatch, so COM's stub manager never tells it when outside references come and go. I will add an observer struct in the header with two std::function slots and one setter, rather than callbacks per object, because the questions are process-wide. Served will also implement IExternalConnection. Each object counts its strong connections and reports only the 0→1 and 1→0 edges, so a process-wide total moves by ±1 per object. Weak kinds and an extra release at zero are ignored.

The callbacks run on the serving thread. I copy them under the mutex and call them outside it, so an observer can call back in or reset the observers without deadlock. An empty function stops the watching. Tests should check that a name is reported once for each asked name, as asked, that the held count rises and falls back to 0, and that clearing the observers silences both callbacks.